When media is pruned, unreferenced movie files are deleted right on the main thread. A movie can be up to 1 GiB, so this deletion can stall the UI. Pruning should make an orphaned movie disappear from the media folder at once, with the actual deletion done off the main thread, and nothing left behind.

Today pruneMedia lists the media folder and calls QFile::remove on every valid media filename that is not in keep, all synchronously. Unlinking a large movie can take a while, and that happens on the main thread. I can't simply post the removals to a worker by path, though. Until the worker runs, the file keeps its name, so a later pruning or lookup could still find it, or even race a new file of the same name. So on the main thread I rename each doomed file to ".pruned-<random uuid>-<name>". A rename is cheap and frees the name at once. Then I hand the list of paths to QThreadPool::globalInstance() to delete. If the rename fails, I fall back to the original path.

The new name is not a valid media filename, so later pruning ignores it. Cleaning up leftovers when the pool hasn't run yet is meant to happen at teardown; that path still needs a look. If nothing is doomed, I skip starting a task.

A test should hold the file open, saturate the pool, and then prune. It should check that the original name is gone while the link count is still 1. After releasing the pool, the link count should drop to 0 and the folder should be empty.